When I set dates from a photo's EXIF data or from the file name, some files simply have no such date. After setting dates on chosen files, on a folder tree, or on folders from their files, those files seem to be reported like any other failure, with nothing saying that the source date was missing. The error report should say why. Also, the open-file dialogs for remembering and setting dates only offer "All files", though most targets are photos and videos. They should also offer a "Photos and videos" choice, with "All files" still available.

Today three handlers end the same way: SetDatesClick, SetDatesRecursiveClick and setDirDatesFromFiles call ShowErrors(*counters). That wrapper passes the counters, the engine, the undo action, the write-protected option, the dialogs and the window on to ui::ShowErrors, and nothing about which source was in use. The run counters alone probably can't tell "the file had no EXIF date" or "the name holds no date" apart from a real write failure. With the file name now a possible source next to EXIF, a missing source date is ordinary, and the report should explain it instead of looking like a failed write.

I'll add a missing-source parameter to MainWindow::ShowErrors and pass it through as the last argument of ui::ShowErrors. I want the value to come from the options, so I'll use engine::MissingSourceOf(m_engine.options) at each call site. I could also have the wrapper read m_engine.options itself, but passing it at the call site keeps the choice visible where a run can hit a missing source. It also leaves room for callers where the idea doesn't apply. I still need to check the header: either the new parameter gets a default, or every other ShowErrors caller (remember, undo, CSV import and the rest) has to pass a value. I also need to check how ui::ShowErrors turns the value into a message.

The dialog filter is a separate problem with the same aim. allFilesFilter only gives "All files (*.*)". I'll move filter building into a shared helper next to QtFileFilter. It keeps "All files" first, so the current default stays, and adds a translated "Photos and videos" entry built from a fixed list of image, raw and video extensions. Each extension goes in both lower and upper case, so the match works on systems where it is case-sensitive. Both RememberDatesClick and SetDatesClick will use it, and the local allFilesFilter goes away because nothing else here uses it. csvFilter stays as it is. While I'm here, progressShown will compare the progress pointer with nullptr explicitly; it behaves the same.

Edge cases. With "each target" as the source, the value from MissingSourceOf should probably say that nothing is missing, because each target reads its own date. For a folder tree there can be a mix of files: some lack the source date and others fail for real. The report has to count both kinds without folding one into the other. The filter string must join entries with ";;" in the same way QtFileFilter does, or Qt will read the new entry as part of the previous one.

Tests should check that ItemFileFilter starts with the translated "All files" entry. They should check it contains "Photos and videos" with both "*.jpg" and "*.JPG" in its pattern list, and that the entries are separated by ";;". For errors, a test should run set-dates with the file name as the source on a file whose name holds no date. It should check that the reported reason is the missing source and not a generic write error. The same should hold for an EXIF source on a file without EXIF data.